The class's public interface still offers GetTotalFrames and GetSessionFramesLost, which probably no caller needs any more. The interface should offer only what callers use: GetRecordedFrames for progress and GetLostSeconds for losses. That gives fewer ways to read the counters wrongly and less surface to maintain.

Today GetTotalFrames returns m_totalFrames as a plain read, with no atomic and no threading note. Beside it, GetRecordedFrames is documented as safe from any thread and does an acquire load. GetSessionFramesLost is a relaxed load of m_sessionLost, which counts only the session audio the queue had no room for. GetLostSeconds already reports, after StopRecording, the larger of the voice loss and the session-queue loss. So both accessors look redundant. The unsynchronised total is also easy to misuse from another thread. I would rather delete them than document them.

Before deleting, I need to search every caller, tests included. Any test reading GetSessionFramesLost should probably check GetLostSeconds instead. m_sessionLost must stay, because it likely still feeds GetLostSeconds and the queue-full path. m_totalFrames may still be used inside the class, so I should check before touching the field. A test should pin down that GetLostSeconds still reflects a full session queue after StopRecording.